Skinned forms currently draw only their own frame, caption and title buttons. The controls placed on them, such as buttons and check boxes, keep the plain system look. The only trace of that work is a comment in the skin-attach handler that says control skinning is still to come. Forms should take their controls into the skin as well. When the skin is attached, the controls should follow it. They should pick up a new skin when it is refreshed, show hover feedback, and go back cleanly when the form is unskinned or destroyed. Until then a skinned form looks half done.

Today TFormSkin::HandleSkinAttach only deals with the frame. If the form is waiting, its frame is skinned, it is not in window state 2 and it has a border, the handler moves to fsFitting and fits the client. It leaves a comment where control skinning should happen. RefreshSkin resets the form colour from ColorButtonFace and refits the frame. QuietUnskin and Unskin unhook the window, and CheckHover looks only at the title-bar hot object. Nothing reaches the child controls. I want one owner for the per-control skinning objects. The form skin holds it as a unique_ptr member, exposed through a Controls() accessor, and does not track each control itself.

I build the attachment in the constructor with the window handle, this, and a lambda that reports whether FState is fsReady. That lets it hold back control work while the frame is still fitting or refreshing, without me passing state around. HandleSkinAttach calls Attach with the current skin and form, but only when FSkin is set. RefreshSkin calls SkinChanged so that existing control skins re-read the new data. CheckHover calls CheckHotButton first and without condition, because the control hover check must run even when the title bar has no hot object or a pressed button.

Teardown needs care. FreeAll must run in Unskin before Unhook and before the form colour is restored. It must also run in QuietUnskin. The destructor calls QuietUnskin only when FHooked is set, so it also calls FreeAll itself, before FreeTitleButtons and RemoveForm. That puts FreeAll on the hooked path twice, so it has to be idempotent. Tests should pin down four things: controls get skinned on attach; a skin change reaches already-attached controls; destroying a form that was never hooked does not crash; and unskinning leaves the controls in their plain state.